Linkage-analysis rows from the post-processor statistics are solved again on every request, even when nothing they depend on has changed, which is slow. Readers of the population statistics need a cheap way to tell whether their derived results are stale, so they can keep them and recompute only after a change.

Today this computer (probably the population statistics computer) offers isConsistent, chamberEntryCount, chamberStatistics and the populationUpdated signal. A reader that keeps something derived from them, such as per-chamber linkage rows, has no direct way to know whether what it kept is still valid. Relying only on the signal is awkward for a const getter that may run on worker threads, where a missed or late notification could go unnoticed. So I am adding a monotonic counter with a public accessor, revision(), and a private changed() that bumps it. It is a std::atomic so it can be read without a lock. The bump uses acq_rel and the read uses acquire, so a reader that sees the new value also sees the writes made before it.

Every place in the implementation that changes m_chambers, the statistics or the zone counts now has to call changed(). Those call sites still need a careful pass. Population zones can change before the statistics are recomputed, so the linkage cache compares zones and channels as well as the revision. A test should check three things: the revision grows after each update, an unchanged state keeps returning the same cached rows, and a changed state yields freshly computed rows.